Serial ports whose names are 60 characters or longer are refused with an out-of-range error. Stable udev links under /dev/serial/by-id often run that long, and a ttyUSB number changes when an adapter is replugged. So long names must open, ports should be recorded under a name that follows the adapter, and a network server that keeps its own line speed needs its own failure report.

Today the header says that names of kPortNameLimit (60) characters or more are refused with kOutOfRange. LinuxPort::Open and NetworkPort::Open check the length before doing anything else. Raising the number would only move an arbitrary wall, so I am dropping the check and letting open() or the Windows system refuse what it cannot take. kPortNameLimit stays, but only as the room for a name in an enumerated port's record, and its comment has to say so. The Linux test pins link lengths of 60, 61, 100 and 120, and each must open. On Windows, a 124-character name that no device has must fail with a negative code and leave no id.

I am declaring StablePortName, with the by-id folder as a default argument so tests can point it at a temporary directory. It returns the link in that folder that leads to the device, returns the link itself when given one, and returns the name unchanged when nothing matches, and on Windows. The rfc2217 path will compare the speed the server reports back with the one it asked for, so ConfigureStep gets kServerLine to give that failure its own log line. The log code that switches on ConfigureStep still needs a look.